Free colour mode does not work well with the canvas tools yet. A stroke with the brush, pencil and similar tools should leave every pixel it covers showing the free colour as closely as the machine allows. That must still hold where several mouse moves land in the same cell. When the view shows one screen alone, painting should change only that screen. When a cell cannot show the colour exactly, the user should be told. A right-click in free colour mode should pick up the colour the view shows at that pixel, so users can sample colours off the picture.

Today `PaintToolMask` hands `PaintMask` only the change, the colour pickers, the tool, the mask and the pattern. Painting therefore knows nothing of free colour, of which screen the view shows, or of how a cell's other pixels are judged. `PaintPixel` always writes attributes, pixel bits and Fill Char's whole bytes to both screen 0 and screen 1, even when the user is looking at one screen alone. A right-click only copies the cell's four colours through `PickCellColours`, and the canvas feedback has no way to say that a colour could not be shown.

`PaintMask` is gaining a scope argument and an optional held set. In free colour mode it solves each touched cell again so the stroke's pixels show the free colour. The hard part is that a stroke reaches `PaintMask` one segment at a time. If the second mouse move lands in a cell the first already solved, a solve that only sees the new segment would hand the earlier pixels back to whatever fits the cell best, and the first part of the line would lose its colour. So the tool state has to remember every pixel the open change has painted and pass it as held. I reset that set in `BeginToolChange`, so one stroke never pins pixels from an earlier one. I add each mask to it after `PaintMask` returns. Doing it afterwards is harmless, because the solve takes the union of mask and held anyway.

I could pass the whole accumulated stroke as the mask each time instead. But the solve only runs for cells the mask touches, and widening the mask would re-solve every cell of a long stroke on each move. The solve is not cheap: a cell of 64 different colours is the case being benchmarked. Keeping the mask to the new segment, with held only as extra context, limits the work to cells that are actually new or revisited.

The screen scope comes from the canvas as a `Scope` value that defaults to both screens. `PaintPixel` gets a `screen` parameter defaulting to -1 and skips the other screen's writes when it is 0 or 1. That default keeps every existing caller's behaviour. `PaintMask` forwards the screen on the Fill Char path. `ShowText` passes the scope too but no held set. Each text redraw begins a fresh change, and the text mask is always whole, so there are no earlier pixels to hold. Shape and fill callers that go through `PaintToolMask` pick all of this up automatically.

For the warning, `PaintMask` now returns false when some cell could not show the colour exactly. I latch that into a flag on the tool state rather than returning it through `PaintToolMask`, because the stroke helpers call it several times per event. `CanvasMouseDown` and the stroke branch of `CanvasMouseMove` then move it into `CanvasFeedback::ColourNotShown` with `std::exchange`, so each report is given once and cleared. That needs `<utility>`. For the right-click I read `ShownPicture(canvas).At` at the pixel before `PickCellColours`, so the picked free colour is what the current view shows, mixed or single-screen. I still need to check that the pixel set type offers an `AddAll` that merges another set.

Tests should cover several things. Two moves of one stroke inside the same cell must leave the first move's pixels in the free colour. A new stroke must not keep pixels from the previous one. With the scope on screen 0, screen 1's attributes and bytes must stay untouched, including for Fill Char. An inexact cell must raise the feedback flag once, and the next event must not raise it again. A right-click in free colour mode must set the free colour to the shown pixel's colour.